After a folder is written in place and the work folder has been moved into position, the run keeps its work-folder lock descriptor open until the process exits. Repeated generations in one process therefore pile up open descriptors. The lock should be released as soon as the work folder is gone, whether it was moved in or deleted. Separately, a failed removal of a stale work folder should not disturb the error state that the surrounding cleanup loop relies on.

Today there are two ways a work folder stops existing. `dropWorkFolder` covers one of them: it removes the folder, clears the failure-removal target with `removeOnGenerationFailure("")`, and closes `Run.workLock`. The success path at the end of `writeFolderInPlace` covers the other. It calls `moveIntoPlace` and then only clears the failure target, so `Run.workLock` is never closed or reset. The lock's lifetime should follow the folder, not the way the folder disappeared. I'll split the "forget this work folder" half into its own function, `endWorkFolder`, with no path argument. `makeWorkFolder` will call `removeEverything` and then this function, and `writeFolderInPlace` will call it after the move. Because it can now run in more situations, it should only call `close` when `Run.workLock >= 0`, and then set it to -1. That makes a second call, or a call with no lock taken, harmless.

In `removeUnheldWorkFolders`, `fs::remove_all(work, error)` reuses an `error` that is declared outside this step. It is probably the same code the loop or the earlier lock checks use. Overwriting it there can leak a removal failure into later iterations or checks. A local `removal` code keeps the two apart, and the message reported on `failOnError` stays the same. A test should write a folder in place several times in one process and check that no descriptors build up and that `Run.workLock` ends at -1. It should also check that the fallback path in `makeWorkFolder` (when `wayIntoFolderWorks` fails) still drops the folder cleanly.